The ace-entry benchmarks break when they run in an unfavourable order, for example under random interleaving. The screen benchmark takes the match from the shared mediator for the program's window, and when that window goes it closes the season. After that, the mediator-only benchmark runs against a closed season and a detached mediator, so every iteration fails. A failed iteration also does not stop the loop: each benchmark keeps going and reports the same error again and again. Both benchmarks should produce meaningful figures in any order. When something does fail, the run should say so once and stop that benchmark.

Right now `BM_EnterAce_MediatorWithoutScreens` takes the `SBench` from `Bench()` and goes straight into the loop. It assumes the season named `kSeason` is open, the competition `ids.compId` is active, and `med` still holds `doc`. That holds only when it runs first. The screen benchmark uses the shared mediator for the window, and the window closes the season when it is torn down. If the screen benchmark has already run, nothing the mediator benchmark depends on is still in place. In both loops `SkipWithError` is called and the loop carries on, so a broken state produces a failure on every iteration instead of one clean skip.

I will add a `Reattach` step to `SBench` that the mediator benchmark calls before its loop. It brings back whatever has gone and leaves alone what is still there. It opens the season only if `GetOpenSeasonName` differs from `kSeason`, and opens the competition only if `GetOpenCompIDValue` differs from `ids.compId`. It reloads the rules and rebuilds the rally-mode cache every time, since that is cheap and these may have been reset. If `med.GetDocument()` is no longer `&doc`, it reopens the document from the match file path, reattaches it, sets the editor and calls `RestoreState`. Reading the match file means it continues from whatever the window saved. I chose this over rebuilding the whole bench from scratch, which would make a new match and change what is being measured, and over forcing a fixed benchmark order, which defeats interleaving. If any open fails, the benchmark skips with one error and returns before timing.

In both loops, a failed entry now ends in `break` after the skip. In the screen benchmark, the else around `RemovePlay` becomes unnecessary, and removal happens only once the ace is confirmed. That break leaves the timing paused, which seems harmless once the benchmark has errored, but it is probably worth a look. I also add a comment at the top explaining why the two benchmarks are order-sensitive.

To check the fix, run with random interleaving, and with the screen benchmark filtered to go first. The mediator benchmark should then report real timings with no skip. Making the season fail to open should produce exactly one error.